In a rotated 3D view, an axis title that is moved out of the way of the aslant labels can still overlap a label. This happens when the label's tick stands just beyond one end of the title but its box reaches back along the axis under the title. It shows, for example, on an inverted left axis. The title should move out far enough to clear every label whose box reaches the title's span, measured as the labels are actually drawn, including their frame and angle, and not by their bare text only.

Today OutOfTheSlant looks at where the labels' line is seen across the axis at the title's middle and at its two ends, using Half as half the title cover's length along the axis. A label, though, is carried by its tick, and its box reaches half its own size along the axis from there. A label whose tick lies past the title's end, where the aslant line is seen further out, can still sit under the title. Sampling only over the title's own length misses it, so the title stops short of that label.

My fix is to widen the span sampled. Half becomes half of the title's length plus the widest label's extent along the axis, so the ends sampled are where a label that just reaches the title may stand. That extent is already computed later in the IsLabelsVisible branch as Widest, from MaxLabelsWidth and the canvas's TextHeight("W") turned by GetLabelsAngle. I compute it once at the top instead, as Label, and reuse it for Reach there. I also measure it with MeasureLabel("W", nullptr): W.Width minus W.TextWidth gives what a label box adds around its text, which I add to MaxLabelsWidth, and W.Height gives the height. That way the cover reflects the drawn box and not the text alone, and the band check and the slant check agree on a label's size. It also removes the separate AssignFont call in that branch.

One edge case needs a look. Label is now measured and folded into Half even when the labels are hidden, so I should check that MaxLabelsWidth and MeasureLabel behave sensibly there. Otherwise hidden labels could push the title out needlessly. The rest of the function, including Outward, FarOf and the band limits Lo and Hi, keeps its shape. The header comment for OutOfTheSlant should say that the line is looked at half the widest label beyond the title's ends.

A test should pin down the inverted left axis in a rotated view with its aslant title, checking that no label is drawn under the title. It should run both in the case where the step keeps several labels and in the one where only a single label remains. Existing rotated-view title cases should keep passing.